The header notes of the morphological reconstruction benchmark give only the peer scikit-image timings and a "10x faster" target. They point to a commit message for this machine's actual figures. Readers cannot judge the device version without digging through history. The header should record one run's figures and state plainly where the design wins and where it loses.

Today the notes give a 2.6 s (uint8) to 5.1 s (double) figure for scikit-image on 2048x2048 and a target of at least 10x faster. For this machine's own numbers they send the reader to a commit message. That is hard to find and goes stale. I want the run's figures in the file itself: time, launches and memcpy ratio for random uint8 and single, 4- and 8-connected, next to the sequential FIFO queue baseline. I also want the spiral row, because that is where the tile design breaks down. On the half of each ring that runs against tile order, the value crosses only one tile per launch, so the run takes about 16,900 launches and the plain queue wins.

The machine has 2 cores and is shared with other jobs, so single runs vary by up to 2x. The notes must say so and tell readers to compare rows of the same run, not absolute numbers across runs. The local_maxima benchmark's header gets the same treatment so the two read alike. Nothing in the code changes.